Two gaps in how a table deals with other stations. First, when an operation has to wait for another station's lock, nothing in the program learns that a wait has begun. A status line cannot explain why a window is slow, and tests cannot release the other station's lock at exactly that moment, so they fall back on timing guesses. Second, opening a table whose file or folder this process may not write appears to succeed, and then every later save fails. Waits should be observable as they start, and an unwritable table should fail at open with an operating-system error.

Today `setWait` hands the whole wait to `sqlite3_busy_timeout(m_db, ms)`. SQLite then sleeps and retries on its own, and the table never hears about it. `open()` checks that the path exists and is a file, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When the file is not writable, SQLite quietly falls back to read-only, and nothing complains until the first write. When the folder is not writable, the rollback journal cannot be created beside the file, so writes fail then as well.

For the wait, a busy timeout gives me nothing to hook into, so I am replacing it with a busy handler of my own, `Table::busyWait`. The table is passed as the context pointer. `setWait` stores `ms` in a new member, `m_waitMs`, and installs the handler when `m_db` exists. On the first call (`count == 0`) the handler reports the start of the wait to a process-wide listener, passing the table and `m_waitMs`. After that it copies SQLite's own sleep schedule: a table of short steps that grows to 100 ms, and 100 ms for every retry past the end of the table. It adds up what has already been slept, caps the next step at whatever is left of `m_waitMs`, and returns 0 once nothing is left. Total waiting therefore stays within the configured budget, much as the timeout did. If `m_waitMs` is 0, the first step is already at or below zero, so the handler reports the wait and gives up at once. `std::size` on the step table needs `<iterator>`.

The listener lives in a static `std::function` behind its own mutex. It is set through a static `setWaitListener`, and null clears it. In the handler I copy the listener under the lock and call it only after the lock is released. That matters because a test's listener runs SQL on a separate connection to drop the other station's lock, and some caller might reasonably clear or replace the listener from inside the callback. The call happens on whichever thread is waiting, and the header comment should say so.

For writability I see two ways: trust `sqlite3_db_readonly` after opening, or check ahead of time. The readonly flag catches a read-only file, but it says nothing about the folder, so I am doing both. A new `checkWritable` runs `access` with `W_OK` on the file, then with `W_OK | X_OK` on its absolute folder, before the open. After the open, if `sqlite3_db_readonly(m_db, "main") == 1`, I close the handle, clear `m_db`, and fail with `EACCES`. Both routes go through a new `failWritable`. It builds a `SystemError` holding the OS code, the `strerror` text, and a "cannot write" line naming the path or the folder, then records it with `setLastError`. I still need to confirm that `access` and its header are available in this file, or pull in `<unistd.h>`.

An edge to watch: `setWait` only installs the handler when there is a connection, while `m_waitMs` is now stored in every case. Any code that opens a connection has to call `setWait` afterwards, as it presumably does today. Connections opened by `withOwnConnection` need checking for the same thing.

Tests should fix the behaviour, not the timing. One should have another connection take an exclusive lock while the listener releases it, and check that the operation then goes through, that the listener fired at least once, and that it reported the configured wait. The same case with the lock kept should end with the locked-file message once the short wait runs out. Setting the default wait small before opening keeps these runs quick. Another test should have a cancelled insert whose blank record cannot be deleted show message 17 while keeping its `open_inserts` mark. A third should cover a setup record that cannot be added, answered with both Abort and Ignore.